The formatting across the source tree is inconsistent. Some constructor initializer lists are packed several members to a line, some trivial one-line bodies are spread over four lines, and some short if/else pairs sit on a single line. I want the code brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, the IParam constructor crams eleven member initializers onto two lines. Int() and DBToAmp() each wrap a single return statement in a full brace block. The other files show the same problems, and others. There are single-line if/else pairs, switch cases whose bodies sit on separate lines, and brace-initialized tables packed several entries to a line. The cause is probably that nothing has been applying one style consistently. The fix is to run the formatter over the tree rather than hand-edit each spot. Its rules appear to be: one initializer per line once a list wraps, short function bodies collapsed onto one line, and a long column limit, given that the joined CreateTextEntry signatures end up on one line. I will not touch any expressions, including the 0.1151292546497 constant in DBToAmp or the TruncToInt call.

This is a whitespace-only pass, so the existing tests should pass unchanged. A useful check is that the build produces the same behaviour. If CI can do it, a formatter dry-run check would stop the drift from coming back. I still need to look at the other files the formatter touches.